The play log says "shutdown countdown opened" from the shutdown check, before the prompt has actually opened anything. The entry should be written by the prompt itself when the countdown really opens. The check should record only that the shutdown time was reached, so the log stays accurate.

Right now ShutdownCheck::Check logs "shutdown countdown opened (shutdown time …)" just before it sets boxOpen_ and calls prompt_->OpenShutdownCountdown. That entry is about the prompt's behaviour, but it comes from the check, and it gets written whatever the prompt then does. In MessageBoxShutdownPrompt::OpenShutdownCountdown, a countdown MessageBox is built with the Shutdown mode and a power-off callback, so that method is the point where the countdown really begins. I'll move the "shutdown countdown opened" entry into that method, which means including the play log header in this file. In the check, the entry becomes "shutdown time %1 reached", keeping the time value there.

Other implementations of the prompt interface, such as test fakes, probably need the same entry or a look, because they won't log it automatically. A test should confirm that one reached-time entry and then one countdown-opened entry appear, in that order, for each trigger.